The coordinate commands of the command-line tool are too narrow. --utm accepts only two decimal numbers. --latlong accepts only northing, easting and zone. The tool cannot produce or read MGRS references. The conversions always use the classic series, even where it drifts from the exact projection near a zone's edge. Users want several things. They want to paste a position as people write it, such as "33 43.5 N 84 54.6 W", a map position or an MGRS reference. They want an --mgrs command with its own precision. They want to pick the exact or classic projection and to force a UTM zone. Error messages must stay on one line whatever the user typed.

The option parser today knows four leading options: --eval, --utm, --latlong and --ellipsoids. The coordinate lines accept only --ellipsoid and, on --latlong, --south. The value counts are fixed at exactly two values for --utm and exactly three for --latlong. Each mode has a single row in kValueCounts, and CheckValueCount finds that one row and tests the count against it. Refusal messages quote the user's value raw, so a stray control character or a broken byte could split or garble the message.

Adding --mgrs as a fifth lead is mostly a matter of tables. It needs an entry in kOptions marked kLead and selecting Mode::kMgrs. SyntaxOf must treat it as a coordinates line like --utm. The comment describing the lead bits now names five options, not four. For the value counts, --utm and --mgrs take either LAT LON or one written position, so their range becomes 1 to 2. --latlong is awkward because it takes either one value or three, never two, and a single fewest..most range cannot say that. Rather than special-case it in code, I let a mode have several rows and change CheckValueCount so the count passes if any row of the mode admits it. The refusal text still comes from the mode's first row, which find_if already picks, so the second --latlong row carries a null refusal. The --list rule, where a category given by option allows no positional value, has to be folded into the per-row check.

--precision is the subtle one. On the unit line it is the result precision, bounded by keys::kPrecision.range. For MGRS it means digits per axis, 0 to kMgrsDefaultDigits. I want to keep one option name with a different range per line. FindOption already matches on name and line, so I can give --precision two entries with different takers. I make TakePrecision a template on its bounds. That way the check and the message come from the same two numbers, and a static_assert keeps them within a single digit. One-digit parsing still fits both ranges.

The method has two spellings, --exact and --method exact|classic, both valid on the --utm and --latlong lines, which I name kUtmLines. Giving both is fine if they agree. If they disagree, it is an error ("choose one") and not a last-wins rule, because a silent override of the projection would change the numbers unnoticed. --zone applies only to --utm. It accepts one or two digits from 1 to 60. I check that the value is all digits before calling std::stoi, so stoi never throws and a sign or spaces are refused.

The format and method lookups share a small Named helper over a name/value table, replacing the hand loop in TakeFormat. Every quoted value now goes through Quote, which uses QuotableUtf8, so messages stay on one line. The geodesy-side command code has to match: it needs RunMgrs, written-position parsing, and the method choice defaulting to classic. The usage text needs the new syntax too.

Tests should pin down several cases. --latlong with two values is refused with the first row's message, while one and three values are accepted. --mgrs --precision accepts 0 to 5 and refuses 6 with the MGRS range in the message, while the unit-line precision keeps its own range. --exact together with --method classic is refused, and --exact with --method exact is accepted. --zone refuses 0, 61, "-1" and "1a". A value containing a newline is quoted on one line. Written positions should give the same bytes as the plain numbers.